The loopback tests for hostile peers and lost machines hold copies to tight wall-clock deadlines: cut off within 1 s, ended within 4 or 5 s of the send or kill. They also use fixed pauses before starting each copy. On a slow or loaded build machine they fail without any bug, and on a fast one they waste time. The tests should check what the copies do (cut the peer off, end cleanly, tell the player, never hang on a lost peer), each step bounded only by one generous shared timeout. Where a bad line is tolerated, they should also check that the later goodbye really is read as a goodbye.

Today each test takes a `Clock::now()` snapshot called `sent`, `killed` or `closed` and hands out what is left of a small budget through `SecondsSince`. `EndsCleanly` takes the send time and a seconds figure and subtracts the time already spent. The kill test waits 5 minus the elapsed time for the third copy's table. The hostile cases call `HearClosed(1)` and compare the result with `cut`. So a correct program run on a slow box fails because the scheduler was late, not because the copy misbehaved. The deadlines really test the machine, and the tests' own comments promise "within 1 s" and "within 4 s" as if those were product guarantees.

I want one per-step bound, `kStepSeconds`, in the shared helpers. Every wait but the 90 s one for the discard uses it, or a small multiple where a step covers several turns or a program start-up. It needs to be large enough that hitting it means the copy is really stuck. That fits the actual claim: a lost peer ends the game instead of leaving it waiting forever. I am dropping `Clock`, `SecondsSince` and the time arguments to `EndsCleanly`. The per-test figures (15, 20, 30, 60, 10) also go. One constant is easier to tune than a scattering of numbers that each grew on its own. `host.think`, which has to last longer than the test waits for the cut, becomes `3 * kStepSeconds` so it keeps that relation.

The `HearClosed(1) == cut` comparison needs more than a bigger number. When the remote is not cut, the check means "still open after one second", and with a large bound it would just slow the test. So I split the two cases. A cut peer must hear the close within the step bound. A tolerated one sends "GO" right away. The old check of the tolerated case was weak. With `c.told` empty, `EndsCleanly` checked that the boxes said the empty string, and that always matches. For the seated remote I now expect the host's save prompt, `kSaveAsked`. For the hostile host I keep the dealer-terminated box. In both I assert that no box says "cannot use". That shows the bad line was really passed over and the goodbye was read as a goodbye, not as a fault. I need to check that `kSaveAsked` is the exact box text the host shows when a remote leaves.

`StartThree` sleeps 1500 ms before starting the remotes and 300 ms after each one. These are the same kind of guess. I will wait on facts instead: `UntilListening` on the host's port, and `UntilGreeted` on each remote's home. These helpers probably need to be added beside `UntilEnded`. They should poll the port or the steps file and return false at the bound, so a failure prints the steps log and does not just hang.

In the seated hostile case, the wait for the first player to be named becomes `ASSERT`. Sending the bad lines before the deal is laid out would test something else, so continuing makes no sense. The kill test's name loses "WithinSeconds". Its comment now says no player here ends a game held up by a quiet peer, so reaching the bound really does mean the game hung.

The timing-free tests should still pin down the same things. The cut peer sees the socket close. The copy ends without a fault, with the right box and a local table again. Nothing is written outside the copy's folder. An unseated stray joiner never ends the game, and the next joiner is greeted. A killed or closed copy brings the matching message to every other copy.